The grid window's Sort, Filter, Search and Autofit menu commands do nothing. They are still listed as pending, and their handlers are empty. Clicking a column header does not sort the results either. Users expect these to work: sorting by a field or by a header click, filtering with a field–condition–value expression, finding the next matching row, and sizing every column to fit its contents. Any failure should be reported once and clearly, without leaving the grid half-bound. Without these commands, browsing a large result means scrolling by hand and resizing each column.

Right now `sortByColumn`, `sortCommand`, `filterCommand`, `searchCommand` and `autofitColumns` have empty bodies. In `createMenus`, the `pending` list still names `mnuSearch`, `mnuFilter`, `mnuSort` and `mnuAutofit`, so those actions are treated as not yet part of the program. `ResultGrid` offers no way to learn that a header was clicked, so nothing can reach `sortByColumn`. The work is to fill in these handlers and connect them.

I don't want statement building in the form. The rules for composing a new source from the current statement belong in `gridtools`: the table part, an ORDER BY, a WHERE, and toggling the sort direction on repeated header clicks. The form's job is to gather what it holds into a `CurrentStatement`: `fldExp()`, `FldCount`, and `Tabela`. It also marks a statement as an opened table when the select list is empty, because opening a table from the file list empties that list. Then it hands the result to `headerSortSource`, `sortSource` or `filterSource` and binds any source that comes back. I still need to confirm that those routines take the shapes I expect. `SortExp`, `SortMet` and `OldSortExp` go into a `SortState` and are written back afterwards, so the direction toggle survives between clicks.

Sort, filter and header sort all bind a source the same way, so I'll put that in one private `bindSource` with a comment in `Form1.h`. It holds a `BusyPointer`, sets the record source, and refreshes inside `step`. It then moves last and back to first so the count is complete and the first row is current. A source that failed to open has already been reported and may have no recordset. An empty result is not worth moving through. So the moves run only when a recordset exists and either `recordCount()` is nonzero or it is not at `eof()`.

Search is not a rebind. It prompts, does nothing on empty criteria, and calls `findNext` on `m_data1`. If the engine refuses the condition and throws a `runtime_error`, I show that text and return. The user must not also get "Record not found" for a search that never actually ran. That message is only for a clean miss.

Autofit measures each column's expression against the database. I build one `ColumnToFit` per grid column from `columnItem` and `measuredExpression`, open an `engine::Database` on `m_data1->databaseName()` as dBase 5.0, and let `fitColumns` use `Twips::textWidth` on the form. If the database itself cannot open, no column can be measured. In that case I count every column as failed and keep that error as the first failure. Widths are optional per column, so only the measured ones are converted through `Twips::of(*m_grid)` and applied. The loop is also bounded by the size of the result. A grid with no columns returns before the busy pointer is set. Any failure ends in a single `failureMessage`.

Outside this file, `ResultGrid` needs a `headerClicked(int)` signal forwarded from `horizontalHeader()`'s `sectionClicked`, and the `Form1` constructor must connect it to `sortByColumn`. The four menu names come out of the `pending` list. Tests should cover several things. Two clicks on the same header should flip the stored `SortMet`. A filter or search the engine rejects should produce exactly one message. Binding a source with no rows should not attempt to move. An autofit whose database won't open should leave the widths untouched and report the failure once.